On a small screen, the copy menu's popover can grow taller than the display, so its lower entries fall off the edge and cannot be reached. The menu should stay within the screen, less a margin, and scroll the entries that do not fit. The monitor lookup the window-sizing code already does should serve both uses without being written twice.

Today monitor_geometry in this window-sizing file finds the monitor on its own. It asks for the monitor under the window's native surface, and if there is none it falls back to the first item of the display's monitor list. It then returns only the full geometry's width and height. The copy menu now needs the same lookup to cap its height, and it wants the work area rather than the full geometry, so that panels are left out. I will move the lookup into a shared window/monitor_area header. It offers monitor_area for the full rectangle and monitor_work_area for the usable part, both returning std::optional<ScreenArea>. Copying the surface-then-first-monitor fallback a second time would invite the two copies to drift apart.

With that, monitor_geometry becomes a thin wrapper. It keeps returning std::nullopt when no monitor is found and otherwise maps the area's width and height onto Size. A test should check that the window sizing on a given monitor is unchanged, and that the nullopt path with no monitor still holds.